The comparison tests that turn off `widestVectors` only compare the AVX-512 double-precision loops against narrower builds. The AVX2 loops that place the taps and drive the input eight samples at a time are never checked against the plain loops. When the flag is off, those loops should step aside too, so their output can be verified.

Today `widestVectors` has two effects. It lets the AVX-512 build of the double-precision loops give way to the AVX2 or baseline one, and it makes the taps be read four samples at a time instead of AVX2's eight. The eight-at-a-time AVX2 loops for placing taps and driving the input are probably chosen whether or not the flag is set, so no test ever compares them against the plain loops. I want the same flag to route those paths to the plain loops, with the loader deciding whether that means the AVX2 or the baseline build. A separate flag would double the test matrix for no gain, since the intent is the same: narrow everything that is widest.

The doc comment needs rewording to cover this. The code that dispatches tap placement and input driving still needs a look so it checks the flag. A test should set `widestVectors` off and compare its output against the default run on an AVX2 machine. It should use lengths that are not multiples of eight, so the tail handling is exercised as well.